The browse-state setters on LibraryModel (filter, selected person, view mode and the grid toggles for stacking bursts, hiding rejected, issues only and sorting by score) each repeat the same three-line pattern. It is easy to get one wrong or to forget it when a field is added. I want every one of these setters to stay a thin one-liner, with no change in behaviour, and all of them to go through setBrowse.

Right now each setter such as setFilter or setGridSortsByScore copies m_browse into a local BrowseState, assigns one member, and passes the copy to setBrowse. setBrowse presumably does the comparison, the signal emission and the visible-row refresh, so the logic is already in one place. What is left is the copy-assign-forward boilerplate repeated seven times. I'll add a small private member template in the header, next to setBrowse. It takes a pointer-to-member of BrowseState and a value, copies m_browse, assigns through the member pointer with std::move, and calls setBrowse. A macro or a lambda per setter would also work, but a member-pointer template is type-checked and reads plainly.

T is deduced from both arguments, so the field type has to match the parameter type exactly. For std::optional<QUuid> and the enums it matches. If a setter ever passed a convertible type, deduction would fail to compile rather than convert silently, which is acceptable. setSelection uses assign and is not part of BrowseState, so it stays as it is. Behaviour should be identical. Existing tests around the browse setters and their change signals should keep passing. A useful check is that each setter still changes only its own field and fires the same notifications as before.